The classroom window carries the whole live-class session: sign-in, waiting for the teacher, joining, heartbeat, signature renewal and leaving. None of it can be tested apart from the widgets, and the window tests compare teacher commands by bare numbers such as 1, 2058 or 2112, which say nothing about what is being checked. I want the session behaviour tested on its own, and the window's join tests kept to what the window shows. Teacher commands should be written by meaning, so a wrong code reads as wrong and the codes are defined in one place.

Today this test class enters a class through the fixture and checks several things. It checks the credentials and that the teacher's side received the right commands. It checks the widgets: chat enabled, the roster with two rows, and the teacher marked "老师". Alongside those, the same class checks session behaviour. The refresh interval arrives in seconds and becomes 30000 ms on the timer. The teacher-in-room check only accepts the exact text "true", and rejects "True", "1", the number 1 and "true " with a trailing blank. A student waiting for an absent teacher can leave without any live-service/exit call. An answer with no result stops the check timer and never calls enter. Four failed live sign-ins show the 70001 tip four times, with loginRetries at 3. Commands are matched as integers: 1, 2058, 2060 and 2112 after a join.

The session logic is moving out of MainForm into its own object, ClassSession. The window becomes a thin Classroom that builds widgets and forwards to the session. Its timing constants, such as kHeartbeatMs and kLoginRetries, become aliases of the session's. Once that happens, the timer, retry and teacher-check cases test the session and not the window. Keeping them here would test the logic through a layer that only forwards. The running-class tests are already dropping their heartbeat and signature cases, and that file's header now points to test_classsession for them. The teacher-check, refresh-interval and sign-in-retry cases probably belong there too. I still need to make sure each one gets a home, so the "exact true" rule and the 70001-four-times count are not lost along the way.

I'm not adding integer constants in the test file for the command codes. I'm using the shared ClassCommandCode enum. It gives 1 as MemberEntered, 2058 as Joined, 2060 as JoinedNewVersion, 2112 as AskChatPermission, and elsewhere 4 as MemberLeft, 2055 as MicClosed, 2 as TeacherLeaves and 2109 as RosterNotice. The test and the product then agree on one list. The fixture's commands() and teacherSays() have to accept these enum values, or convert from them. I need to check how the fake teacher stores the action codes.

The join test keeps its exact shape. MemberEntered is still awaited with QTRY_COMPARE and must carry kStudentName. Joined must come exactly once. JoinedNewVersion carries "ignore_in_new_version", and AskChatPermission carries an empty string. The refused-join case keeps its single information box containing "错误码:   1006". It must still show that no MemberEntered command went out, now asked for by name.

The window-side checks stay here because they are about widgets: notInRoom, isReadyToLeave, the chat edit enabled, and the roster status text. failuresOnTheWayInCloseTheClass stays as well. It drives closing through the window and checks that no exit is sent.

After the change, this file should pin down two things. First, that entering through the window produces the teacher-side command sequence and the visible room state. Second, that a refused join surfaces the SDK text and sends nothing to the teacher. The other test files switch to the same enum at the same time, so all of them read the same way.